Saving a message in a mirrored folder is slower than it should be. Each save looks up the folder's IMAP path, and that lookup opens the store's top IPM folder every time just to learn its entry ID. It also opens the top folder again at the end of the walk up. The path should come out exactly as it does now, but without those repeated opens.

Today GetFolderPath gets the IPM root by calling _getIPMRoot() and reading PR_ENTRYID from the opened folder. It then walks up from the folder through PR_PARENT_ENTRYID, opening each parent. It stops when a level is its own parent, which is the store root. The root ID is probably also compared in the part of the loop I am not changing, and I need to check that. On the save path this means opening the root folder once for its ID, and probably opening it once more while climbing.

I will take the root ID from the store's PR_IPM_SUBTREE_ENTRYID, or from a caller that already holds it, so GetFolderPath takes an optional pointer that defaults to null. The sync engine reads that ID once and keeps it under a lock. The walk should also stop as soon as a level's parent is the root, instead of opening the root and then stopping. I need to confirm this does not change the output. The root itself must still give only the separator, and a folder outside the IPM subtree must still end at the store root through the self-parent check.

Tests should check that a nested path, the subtree itself and an outside folder all give the same result as before, with and without a supplied root ID.